The program's interface is being made translatable, but the rename table's column headings ("原名称", "新名称", "可否修改", "所在目录") are fixed Chinese text, so they never follow the interface language. The list export's heading row needs the same treatment. Importing names must still skip that heading row, whether it was written in the interface's language or in the program's own Chinese, so older exports keep working.

Today NameEdits::headerData returns captions from a static QStringList of fixed Chinese literals. A static caches the first value, so it could never follow a translation even if tr() were used. I drop the static, wrap each caption in tr(), and build the list per call. The export's heading row ("路径", "原名称", "新名称") gets a free function, ExportedListHeader(), that translates through NameEdits::tr. The export and the import then share one source for the translated words. The exporting code probably still spells the heading out itself, so it needs a look and should switch to this function.

importNames currently skips a row when row[0] is "路径" and row[2] is "新名称", compared against literals. Once the export is translated, that check would treat a translated heading row as data. I compare the row's first three cells against both the translated heading and the untranslated Chinese one. This covers files exported in the current interface language and files from older versions. Rows with fewer than 3 cells are still skipped before first(3) is taken, so that call stays in range. A test should import a translated heading row and a Chinese one, check that neither is taken as a name, and check that a real row whose first cell is "路径" but whose other cells differ is still used.